When the batch-file argument names a folder instead of a file, the program quietly processes an empty batch and reports nothing wrong. It should refuse a folder with a clear error and the usage exit code, just like an unreadable file, and the message should be in Portuguese and name the path.

Today, when batch_file is not "-", main opens it with an ifstream and treats a false stream as "cannot read". On common platforms, opening a directory this way often succeeds: the stream looks good, and the first read then fails as if the file were empty. So a folder passes the check and becomes a batch with no lines. I plan to ask std::filesystem::is_directory first, passing an error_code so that a missing path or a stat failure does not throw. I only open the file when the path is not a folder. The check then becomes file.is_open() rather than the stream's truth value, so a folder and a failed open both take the same kExitUsage path. I keep TerminalSafe on the path and rewrite the message in Portuguese, with the path in quotes.

Trying a read right after open would be another option, but it would mix a folder up with a real empty file, which is probably valid input. If is_directory fails, for example because the path does not exist, the open still runs and fails, so that path keeps its error. Tests should cover a folder argument, a missing file, and an empty regular file. The first two should give kExitUsage and the new message. The empty file should still be accepted. Any test that matches the old English message needs updating.